Cue sheets that describe a track's pregap with a PREGAP line are handled badly today. That pregap is silence the burner supplies, and the image file does not hold it. The reader ignores the line, so dumps, compiles and verifies misplace the tracks that follow. Dumping should read the pregap, compile it as silence, and verify should place tracks exactly where a cue sheet with stored pregaps would.

The cue sheet parser now knows FILE, TRACK and INDEX. A track records its mode, its file, and INDEX 01 and INDEX 00 in sectors from the start of its file. Any other keyword falls through silently, so a PREGAP line leaves no trace. Callers that work out disc positions from the file offsets then lose those sectors for every later track. I'll add a pregap count of sectors to CueTrack, defaulting to 0. It is separate from index0 because it describes silence that is absent from the file, not an offset into it. The parser reads the time with the existing ParseTime, and it fails with a line-numbered message when there is no track yet or the time is malformed. The header comment on ParseCueSheet has to list that new failure.

The audio track reading that consumes this has to add these sectors to the disc LBA and the pregap length. A PREGAP on track 1 lies before sector 0 and shifts nothing. The test should build a bare image whose cue sheet uses PREGAP lines. It should then check that dump and compile round-trip, and that verify gives the same notes and audio track places as the cue sheet with stored pregaps.